The TLS transport tests are registered under the suite name `TLSHandler`. That name does not follow the `SomethingTest` pattern used for test suites elsewhere, and it describes the thing under test poorly. The reply tests have the same problem with `RFCReply`. Because of this, filtering tests by suite (for example with `--gtest_filter`) and reading test reports is inconsistent across the project. The TLS tests should be grouped under a suite name that follows the project's convention and says what is being tested. No test's behaviour or expectations should change.

Right now every test in this file is registered as `TEST(TLSHandler, ...)`. They cover implicit TLS, STARTTLS on a connection that began in clear text, bytes held inside TLS counting as readable, large writes that wait for the server, server-side connection endings with and without close_notify, refused certificates, unverified certificates, and set-up failures. Each test drives a `TLSServer` script against a client and checks the results. The suite name is the only thing wrong with them. `TLSHandler` reads like a class name, not a test suite, and it doesn't match how other suites are named, such as `ReplyTest` for the fixture-based reply tests.

I'm renaming the suite to `TlsTransportTest`. It uses the `...Test` suffix and the camel-cased "Tls" spelling that already appears in helpers like `TlsClient`. It also says what is really being exercised: the TLS transport under the client, not some handler object. I considered `TLSTest` or keeping the "Handler" wording. The first is too vague, and the second keeps a name that looks like it refers to a class. The reply file has the same issue with `RFCReply`, and there `ReplyCodeTest` separates the free-standing code tests from the `ReplyTest` fixture in the same file.

Every `TEST` in the file has to be updated, not just some. A partial rename would split these tests across two suite names and make filtering worse than before. The test bodies stay exactly as they are: the scripts, the `SCOPED_TRACE` labels, the options with `timeout_ms`, and the expectations. So the rename shouldn't change what any test checks. These are plain `TEST` macros, not `TEST_F`, so no fixture class has to be renamed along with them.

After the rename, anything that refers to the old suite name by string needs checking. That means CI filters, test scripts, or documentation that pass `TLSHandler.*` or `RFCReply.*` to the test binary. Those would quietly select nothing. I need to search the project for the old names and update any matches. If none exist, nothing else has to change.

No new test is needed, because the behaviour is untouched. The check is that the suite still builds and runs the same set of test cases under the new name. Listing the tests should show every former `TLSHandler` test under `TlsTransportTest`, with the individual test names unchanged, and all of them should still pass.